The test helper that builds cursor file bytes declares where its fields sit through a named enum, one field per line. No code uses the enum as a type. The values are just byte positions handed to the little-endian writer and used in offset arithmetic, so the declaration is longer than it needs to be. The offsets should read as plain unsigned numbers in a compact block, with every position unchanged, so the cursor tests build exactly the same bytes.

Right now the byte positions of the cursor header, directory entry, bitmap header, color table and masks are the enumerators of `CursorFileOffset`. That runs to about twenty lines, one per value. Nothing seems to need the enum type itself. `PutLittleEndian` takes a `size_t` offset, so each use converts the enumerator to an integer anyway. Any `OFFSET_X + n` a test writes gives an `int` from an unscoped enum. That is a small mismatch with the unsigned sizes and indices around it and may draw sign or enum-conversion warnings. I have not confirmed that in every test that uses them.

I'll replace the enum with a single `const unsigned` declaration that keeps every name and value. That means 0, 2, 4, 6, 7, 8, 9, 10, 12, 14, 18, 22, 26, 30, 34, 36, 38, 62 and 70, wrapped over a few lines. I thought about a scoped enum instead. It would force casts at every call, which is the opposite of what I want. Separate `constexpr` lines would bring back the length I'm trying to drop. Namespace-scope `const` objects have internal linkage, and this file is probably a header with inline helpers. So including it from several test sources causes no duplicate-definition trouble, just as the enumerators caused none.

The only thing that could break is a use of the type name `CursorFileOffset` somewhere, such as a parameter or a switch. Before I drop it I'll search the tests for that name. Nothing else should need to change. The existing cursor-source tests are the check: every value is the same, so they must build the same bytes and give the same results.